The geometry in the plan and its outputs now runs on Qt's point and rectangle types instead of the project's own plane point and rectangle, and the plan's sheet layout and panel grouping have moved. The SVG read-back test still uses the old types and old plan members, so it no longer builds. Beyond building again, it should check the SVG's new labelling: panel numbers on the sheets, and, without sheets, one extra label per panel, with a combined name when one panel serves both the left and right curve.

The SVG read-back test parses every path of the written file into an SvgPath holding a start, an end, the resolved arcs and a list of points. It computes the box of each path and compares everything with the cut outlines, mapped onto the page by x = u + dx, y = dy − v. All of this uses the project's Point with fields u and v, and Rect with left, right, bottom and top. The plan's outlines now give out QPointF, and boundingBox gives QRectF, as the construction plan and DXF tests already show. So anything here that reads parts[i].front().from or arcs[k].centre has to speak QPointF.

I want the test's own helpers on the same types rather than converting at the edge. SvgArc, SvgPath, resolveArc and parsePath take QPointF throughout, and box() returns QRectF. The risky part is the rectangle. The old Rect had top as the largest v and bottom as the smallest. QRectF calls the smaller y top() and the larger bottom(). A literal rename of box.top to box.top() would silently flip the page bounds and the kerf margins. So box() collects the least and greatest x and y and builds the rectangle from the two corners. The checks use lowestV and highestV, the same helpers the DXF test's contains uses, so they stay direction-neutral. Whether those helpers already sit in a shared header or still need declaring, I should check. left() and right() carry straight over.

The arithmetic in resolveArc and SvgArc::at stays the same, with only the accessors changing. Tolerances stay where they are: 1e-3 for start and end, 1e-4 for radius and sweep, 0.1 for centres and points on the frame circle. The sheet check still demands that the part box sit inside some sheet box by kerf − 1e-3 on every side. box() still reads points[0] without a guard. That holds only because every parsed path has points, and I leave it alone.

The plan's sheet layout is now reached through plan.panelSheets rather than plan.sheets, so the count of sheet paths and the text count follow that name. The text count itself changes meaning. With sheets, there is one text per part plus one per sheet layout entry, carrying the panel numbers. Without sheets, there is one text per part plus one per distinct panel, the numbers placed side by side at each panel's pivot on its toe. I'll write a comment saying that, because the arithmetic alone doesn't explain it.

The first text's wording needs a new case. When the first panel serves both curves, which I read from plan.panels.front().bothCurves(), the first label should be "Courbes gauche et droite × 10". I'm assuming this is the five copies per side counted together, which fits the existing "× 5" strings. That case has to be tested before the single-piece left curve case, hence an else-if. Otherwise a symmetric ramp would be expected to say "Courbe gauche × 5" and fail. The right-only case with no left curve stays as it is.

What the test should pin down is unchanged in spirit. Every cut path must be closed and start at the mapped outline start. It must stay on the page. Its arcs must have the right centre, radius, sweep sign (negated for y down) and large flag. With sheets, each part must sit within a sheet by the kerf. The label count must match the new rule, and so must the combined name for a shared panel.